The status line stays empty unless part of the input was passed over, so the user only sees how Korvel read the polynomial when something went wrong. A list entry such as "1, 0, -2, then an empty line" is read with the empty line as the coefficient 1, and nothing shows that. The status line should always show the reading. A NUL byte in the input should no longer cut the text short without notice. It should refuse the entry and name its line on the status line, for example "NUL byte on line 2".

Today `Korvel::run` sets the status text only when `readPolynomial` reports ignored text. In that case `statusText` builds "Ignored: …\nRead as: …". When nothing is ignored the status stays empty, and the controller test asserts exactly that with "nothing passed over, nothing said". On a failed read, `run` returns `fail(entryMessage)` and never touches the status. The user therefore never learns why the entry was refused, and a leftover status from an earlier run may stay on screen.

The reading is the most useful check a user has, above all for the list form, where an empty line quietly becomes the coefficient 1. I will make `statusText` emit "Read as: …" every time. "Ignored: …" goes in front when there is ignored text, and the precision warning follows on its own line. `run` will then always set the status after a successful read.

For refusals, `readPolynomial` gets an overload with a `problem` out-parameter. When a read fails, `run` writes that problem to the status line. For most bad entries the problem is empty, so the status is cleared. The output still carries `entryMessage`, so the existing "fields and messages" loop keeps its output check and also asserts an empty status.

The NUL case is the one with a nameable problem. Refusing the text is better than reading up to the NUL byte, which is what the fuzzer's `upToNul` did before. Truncation would accept "x^2-4" and drop whatever follows without a word. I will put the NUL message on the status line rather than in the output, because the output is the one fixed entry message that every other refusal also shows.

This breaks several existing assertions that expected an empty status whenever no warning was raised. Those tests care about the warning, not the reading. So I will add a small helper, `warningIn`, that checks the status begins with "Read as: " and returns what follows the first newline. If that prefix is missing, the helper returns a marked string, so a missing reading line fails visibly instead of passing quietly. The certified-figures test, the certification-off test and the "warning only at the cap" test will go through it. The cap test will check that the "Not every figure shown is certain, with 128 figures carried" text begins right after the reading line. The helper only fits statuses with no "Ignored:" part, which holds for those inputs. The main window's live "Read as" label should also mention the problem in brackets when there is one.

Tests should pin down several behaviours. "1\n0\0" "1\n-4\n", built with an explicit length of 9 so the NUL survives, must give `entryMessage` and the status "NUL byte on line 2". The failing inputs must leave the status empty. The x-notation and list inputs must now show "Read as: 3x^2 - 1 (degree 2)" with nothing ignored. "1\n0\n-2\n\n" must read as "x^3 - 2x + 1 (degree 3)", so the empty-line rule is visible. The existing "Ignored: *\nRead as: 2x - 1 (degree 1)" case still has to hold, to show the combined form is unchanged.